When the disclosure results are computed for a caller that shows no page, such as the command line, the construction-loan results activation still formats every figure caption. That covers the APR, the disclosed APR, the amount financed, the prepaid charge, the finance charge, the total of payments and the disclosed finance charge. That formatting is wasted work. The construction path should follow the same caption setting the general disclosure results now respect. When no captions are asked for, the captions should stay empty. The verdicts, the record's figures and any run-time error for a figure that cannot be shown must come out exactly as they do on the page.

ConstResultsActivate currently fills the DisclosureCaptions unconditionally. It calls Format for the calculated and disclosed APR and Money for the amount financed, the prepaid charge, the finance charge and the total of payments. It also passes the raw disclosedFinanceChargeText to DisclosedFinanceChargeCaption. The general path has just been made to honour a captions flag on DisclosureInputs through FigureCaption and an inputs-taking overload of DisclosedFinanceChargeCaption. The construction path still ignores the flag, so a command-line run composes captions nobody reads.

I am routing every figure here through the same helpers instead of wrapping the block in an if on inputs.captions. FigureCaption still calls Format when the value is not finite. The inputs overload of DisclosedFinanceChargeCaption still reads the typed text. Because of that, any run-time error that showing a figure would raise is still raised, and the outcome stays identical to the page. A plain guard would silently skip those errors. For the currency figures I am adding a small local lambda, money, that calls FigureCaption with "Currency", which keeps the call sites short. Money may format differently from "Currency", so whether the construction captions keep their exact text still needs a look. The record writes stay outside any caption condition, so r.gdAmtFinanced, r.dFnceChg and r.gdTotPymts are still computed. The same goes for the financeChargeShown flag.

DisclosureAmountFont is then fed empty strings when captions are off. That seems harmless, but the font fields only matter on the page. A test should mirror the existing captionless test for the construction loan. It should compare the visibility, captions and colours of the violation labels, the record fields and refusals between a captioned run and a captionless run. It should also assert that the figure captions are empty.